The watermark tool's drawing-session code sits in one flat directory with the command-line code, and it cannot be used without the tool's full command-line options structure: opening a drawing for render or models needs the whole parsed options, even though it only uses the definition argument and the view settings. The class that hosts the world and loader is also called plainly "Viewer", which reads like one more kestk view type. I want the session layer grouped on its own and callable with just what it needs. The host class should get a clearer name, and callers should be told if they ignore a failed open.

Today `OpenDrawing` takes the whole `Options` along with `printing`, a `Drawing*` and a `Failure*`. It checks --print-area and --print-offset against `printing`, resolves the definition or the bundled example, and opens a `Session` that waits for images. The session header pulls in the command-line options header even though `Session` itself only keeps a `ViewOptions`. So anything that wants a session drags in command parsing, and the session files sit flat beside the commands, the lint code and the output code. The host class is named `Viewer`, which is easy to confuse with `kestk::View`, `ViewActor` and the other view types the header already includes.

I'll move the session pieces into their own subdirectory: session, definition, status, locate, output and the host, with the view options in a header of their own. The include guard follows the new path. I'll rename `Viewer` to `ViewerHost`, because that says what it is: the owner of the world, the loader and the trace sink. `OpenDrawing` will take the definition `argument` string and a `ViewOptions` instead of `Options`. An empty argument still means the bundled example, and the comment should say so. I could pass `Options` through and pick fields inside, but then the session layer would keep depending on the command layer, and that dependency is exactly the problem. I'll also mark `OpenDrawing` `[[nodiscard]]`. On failure it leaves `drawing` unchanged, so a caller that ignores the result would go on with an empty drawing.

Other code has to follow. Render and models must pull the argument and view options out of their `Options` before calling. Lint, definition loading and the session source must switch to `ViewerHost` and `ViewerHost::kWaitBoundMs`. In `Session::Start`, the scattered scene helpers (`HasModelInstance`, `ShowsPicture`, `SceneKindName`, `MakeView`, `MakeScene`, `PageShownFor`) become fields read off one scene-kind table entry. Every include path needs updating, and the build files probably do too.

Tests should check three things. An empty argument still opens the bundled example. --print-area or --print-offset without a printing draw still fails with the reason in `failure` and leaves `drawing` untouched. The warnings for model options or --background on scenes that show no model instance or no picture keep their wording.